The problem report tests build and run on Linux but do not compile on Windows. Several checks pass a filesystem path straight to the text-reading helper, which takes a plain string. That only works where a path happens to convert to a narrow string. We want the whole test suite building on Windows as well, so the problem-report behaviour is checked on that platform too. The checks should stay the same: the same files are read and the same contents are expected. Only the way each location reaches the helper should work everywhere.

The problem report tests build paths with `fs::path` and `/`, for example `out / "session.tape.json"` or `dir / "r" / "version.txt"`, and hand the result directly to `ReadFileText`. That helper evidently accepts a `std::string`. On POSIX this compiles because `fs::path` has an implicit conversion to its native string type, and there that type is `std::string`. On Windows the native string type is `std::wstring`, so the implicit conversion yields a wide string. No match exists for `ReadFileText`, and the file fails to build.

The same kind of Windows mismatch appears elsewhere in this round of work. The help test now compares a folder shown by Qt through `QDir::toNativeSeparators`, because Qt reports forward slashes while `fs::path::string()` uses backslashes on Windows. So the goal is plainly a clean Windows build and run, and this file is one piece of it.

I could add an `fs::path` overload of `ReadFileText`, which would leave every call site untouched. But that changes a shared helper for the sake of a handful of test calls, and I would still need to check every other caller for ambiguity. Calling `.string()` at each site is explicit and local, and it matches how the tests already pass paths elsewhere, for instance `SaveProblemReport((dir / "r").string(), r)`. I will wrap each composed path in parentheses and call `.string()`. That covers:
- the five reads in `HoldsTheRecordingLogsHistoryAndVersion`
- the version read in `WithoutRecordingOrBookingOnlyTheVersionIsWritten`
- the `fs::path(existing) / "version.txt"` read in `FailuresNameTheFolderOrFile`
- both sides of the tape comparison in `MainMenuButtonSavesTheSession`

`Names(...)` already takes a path and needs no change.

There is one edge case. On Windows, `path::string()` converts through the narrow encoding. A temporary directory with characters outside that encoding could throw or be mangled. Test directories are probably plain ASCII, so I accept that for now, but it is worth remembering if a run ever fails on a user-named temp folder. Separators are not a concern here, because the string goes back to the filesystem and is not compared as text.

No expectations change. The tests should still pin down the same things:
- the exact file names in the report
- the exact bytes of the tape, history, form log and program log, with their `\n` and `\r\n` endings
- the version text lines
- the untouched "keep me" file after a failure
- the saved session tape equalling the source tape

The proof of the change is that this file compiles and passes on Windows as well as on Linux, with identical results.